When a shader setting is a plain value rather than a link, ApplySetting converts and applies it itself. It duplicates the logic, and the error message, used for plain parameter settings elsewhere. Both paths should go through one routine so they report errors and set values the same way.

In ApplySetting, when ParseShaderLinkValue leaves link.kind as kNone, the code converts the value with IdSettingValue into a GeData. If that fails, it prints "bad value … for parameter …" to stderr and returns 2. Otherwise it calls SetParameter with DescID(s.id) and returns 0. This is the same convert, report and set sequence that plain id settings probably need elsewhere, so I want a single helper, SetIdSetting(BaseShader*, const IdSetting&), that returns a bool. The non-link branch then becomes a one-liner that maps true to 0 and false to 2.

The exit code must stay 2 on failure. The stderr message must stay the same, which means the helper has to print it itself, because the caller no longer prints anything. SetIdSetting probably lives in another file, and any other place doing the same thing should call it too. A test should check that a bad plain value still gives exit code 2 with the same message, and that a good one still sets the parameter. The link path after this branch stays as it is.